When reading the record chosen from a keyword search fails, the status line says "Error: " twice, because the error text already starts with it. It should say it once, so the failure reads cleanly. The settings values header has also moved, and this file's include must follow it.

In KeywordSearch::ChooseAndRead, a failed agent_.ReadRecord releases the busy scope, calls ReportCommandFailure("Error: ") and returns SearchOutcome::kReadFailed. ReportCommandFailure probably joins the prefix it is given with the agent's error text. That text already begins with "Error: ", so the user sees the word doubled. I will pass an empty prefix and add a short comment saying why, so nobody puts the prefix back. The other choice is to strip the duplicate inside ReportCommandFailure or to change the agent's wording. Both would reach every other caller, and those callers may pass other prefixes or depend on the current text. That still needs a look, so the local fix carries less risk.

SettingsValues.h now lives under components rather than settings. The include moves there and sits in sorted order. Other files update their includes the same way. A test should make the read fail after a keyword choice and check that the last status line contains "Error: " exactly once.